The break merge in the pass that builds the work list is meant to drop one entry of a pair with the same code, but it deletes by key only. Another entry, such as a "GH" numbered 999, can share that key, so the wrong entry, or more than one, can go. Separately, two passes started in the same second, in one process or two, share the run stamp that keys their work lists. A killed pass also leaves entries under its stamp. Each pass should delete exactly the entry it means and work on a work list of its own.

Today PausenMischen walks the entries for a stamp and, when two neighbours have the same MltObj, passes the one to drop to Mlt_PKeyDel. That removes by key, and the key does not tell the entry apart from others, so the delete can hit an unrelated entry or more than one. I am adding a delete that names the entry by MltErf, MltDat, MltLfn, MltObj and the stamp MltMdt, built from MltMdtDate and MltMdtTime and passed through StampArg as the other stamp queries are. It deletes by rowid from a subselect with limit 1, so when two entries agree in all of these fields only one goes, which is what the merge wants. The caller's error report keeps the label "Mlt_PKeyDel", and the statement reuses that name. No match should give kDbNoData.

The second problem is that Dat_RunStamp has one-second resolution. I considered a finer stamp, but that would not cover entries a killed pass left behind. Instead the pass claims its stamp by inserting a row of owner MLT_CLAIM_OWNER into Kvs561Mlt. A partial unique index on MltDat for that owner admits one claim per stamp. PA_Stempel claims the stamp and uses it only if Mlt_Zaehler finds no entries under it. Otherwise it moves on by a second and tries again, up to 3600 tries. A claimed stamp that already has entries stays claimed, so later passes skip it too. Any error other than kDbDuplicate is reported, and the pass goes on unclaimed as before. The claim is freed after Prv_Pnr_Close.

I still need to check that Mlt_Zaehler and the other readers of the table filter by MltErf, so that the claim row is not counted or read as an entry. The schema text has to emit the index.

Tests should cover these cases:
- The merge deletes one of two identical entries.
- An entry sharing the key but with a different code survives.
- A second claim returns kDbDuplicate.
- Claim, free and claim again succeeds.
- NaechsteSekunde rolls over correctly at minute, day, month-end and year-end.